The list tests still look up the license, order, license-frame and order-details lists as plain tree views. The application now shows these lists in its own flat list widget, so the tests no longer check the widget the user actually sees. If someone later swaps a list back to a bare tree view, every test would keep passing. I want the tests to find each list by the real widget type, and to fail if a list is not that widget. Covered behaviour stays the same: search, copy, print, export, column layout, accessible names and focus.

Today the tests fetch lvLicense, lvOrder, lvLicFrame and lvOrderDetails through child<QTreeView> or findChild<QTreeView*>. They then use header(), model(), setFocus(), setCurrentIndex(), accessibleName(), actions() and parentWidget() on the result. The helpers in the locale-amounts test (copiedRows, printedText, exported) also take a QTreeView*. Each of these files includes <QTreeView> only for these lookups and signatures.

The list widgets in the UI are now FlatListView, declared in ui/common/FlatListView.h. The tests keep calling header() and the other QTreeView members on it, so it probably derives from QTreeView. If so, the current lookups still succeed, and that is the problem. A QTreeView lookup accepts any tree view with the right object name. It says nothing about whether the list really is the flat widget, with whatever behaviour that class adds. If a list were rebuilt as a plain QTreeView, these tests would stay green. Typing the lookups as FlatListView makes the tests check the real widget. If the object is of another type, the typed lookup returns null.

I could leave the lookups as they are and add one check per list that it is a FlatListView. That would scatter one-off checks, and the other lookups would still be typed loosely. Changing the template argument at each lookup is simpler. The type check then happens wherever a list is used, and the variables carry the precise type, so any later FlatListView-only member is in reach without a cast. For the same reason, I change the helper signatures in the locale-amounts test to FlatListView*. Their callers then pass the result of child<FlatListView>. Inside those helpers, the static_cast of model() to CheckableRowModel is unaffected.

As for the remaining header usage, QHeaderView is still obtained through header(). The column-layout test saves and restores its state, and the print test hides section 8, so those paths should behave as before as long as FlatListView keeps the normal tree-view header. In emptyListsSayWhatToDo the parent is still cast to RecordListPanel. Only the lookup of the child changes there. I also need to check whether child<> verifies a non-null result. If it does not, a type mismatch would crash rather than fail cleanly. TestBusyDatabase already checks listView with QVERIFY, and that guard stays meaningful.

The same change applies across the list-view, order-dialog, main-window, busy-database and locale-amounts tests. In each I include ui/common/FlatListView.h and drop <QTreeView>, once I have confirmed nothing else in the file still names QTreeView. In the order-details step test, the longer type name pushes the rowCount line past the width limit, so I wrap the expression. Other test files that query these lists by QTreeView probably need the same treatment, and a project-wide search for QTreeView under the tests will settle that.

No new test is needed. The existing ones now pin down two things: each named list is a FlatListView, and behaviour through that widget is unchanged. That covers the keyboard find and copy, printing without hidden columns, Enter not triggering a search, oversized search text being refused with the row count untouched, columns fitting their headers, the empty-list hint, accessible names, Delete asking first, and the column layout surviving a restart. After the edit I will build and run the suite. All of these should still pass, and any failure would show a list that is not yet the flat widget.